When a disk set-up stops after the new password is already on the disk, for example because formatting fails or the disk does not come back, there is no way to finish just the rest. Repeating the whole set-up would set the password again. The wanted outcome is to be able to finish such a set-up on the chosen, already unlocked disk: format it and wait until it is back, unlocked.

Today SetupChain::run does everything in one sequence. It sets the password and waits for the disk with wait_for_disk(true). Then it emits stepStarted(FORMAT_STEP_FORMAT, 0) and calls format_disk(). Then it emits stepStarted(FORMAT_STEP_WAIT_DISK, 2) and calls wait_for_disk(false), and it goes on to unlock again. The format-and-wait part sits inline in run, so nothing else can start from that point. The set-password page now tracks password_set, presumably so that it can offer a finish path. I will move the format step, the emits and the wait into a private format_and_wait(bool v_unlocked). run will call it with false, so its behaviour stays the same. A public finish() will call it with true.

The only difference between the two callers is the unlocked flag. In finish() the password was already verified since the disk powered up, so the reset caused by formatting brings the disk back unlocked. After run's wait, the flow still carries on to FORMAT_STEP_UNLOCK_AGAIN.

A test should pin down three things. First, run still emits FORMAT then WAIT_DISK with attempt 2, and still waits for the disk locked. Second, finish emits the same two steps and waits for the disk unlocked. Third, a nonzero result from format_disk is returned before any wait.